Cheques and receipts hold their amounts as whole cents, but the amount in words, the dollars-and-cents split behind the figure boxes, and the figure-box refusal message all go through a double and its digit-cutting rules. Printed documents should work from the exact cents, with no trip through floating point. The wording and split must stay the same as what each amount's double gives today.

Today `AmountInWords` and `splitAmount` accept only a double. `splitAmount(double)` writes the amount with up to 15 significant digits and keeps the first two digits after the point as cents, dropping the rest. The cheque's `derive`, `ReceiptValues::amountWords` and `figureBoxesMessage` all call `toDouble()` on the Money first, and the message then formats the double with `text::formatMoney`. For cents the double is exact enough, but it is an extra hop and large values lean on the 15-digit rule. I will add Money overloads. `splitAmount(Money)` takes `inCents()`, records the sign, and splits the absolute value by dividing by 100 and taking the remainder. I will pull the phrase building into a private helper that works on `AmountParts`, so the Money and double forms share it and cannot drift apart. I keep the double form because it is still the documented behaviour and the tests already cover it. `figureBoxesMessage` will take Money and use `amount.format()`, and its header needs `engine/money.h`.

The test should pin the words and check that, for each case, the Money and double forms agree on both the words and the parts. The cases are: whole dollars, dollars with cents, zero ("dollars only"), cents only, a negative amount with cents, the top figure-box value 999999999 cents, and 123400000000000 cents, which is far past the boxes but still within 15 digits.